When a row comes out bad during a walk, for example walked short and stretched to fit, the operator only finds out afterwards. There is no way to throw that row away and record it again on the spot. Instead, each finished row should be checked right away against the rows already walked. If it stands out, the recording window should say so and offer "Walk last row again". Accepting drops that row everywhere: the recorded data, the journal and the positions. The walk then waits, paused at that row's start, so the operator can walk it again before the survey goes on.

Today the walk recorder ends a row in changeRow: it records how long the row took, fixes or stretches the samples to the row length, and returns Kept with samplesPerRow. Nothing looks at how the new row compares with the rows before it. The row buffers are cleared and counting goes on, so a stretched short row stays in the data with nothing said about it. The new tests expect changeRow to report qualityFlags, for example Stretched for a row of 6 samples after two rows of 40. They also expect the recorder to undo exactly its last kept row once.

I keep a per-row "walked" record, holding samples and lost frames, and a RowQuality instance created in begin. compareNewRows feeds every row, up to rowsDone, into that instance once the length is known. Unknown rows from a gap get a placeholder with samples of -1. Each placeholder is compared as the nearest row walked the same way: the step is 2 in zig-zag and 1 when parallel. That way it neither stands out nor shifts which rows are paired. I use this instead of skipping unknown rows, because skipping would put the zig-zag alternation out of phase. A few lost frames should not prompt a rewalk, so the LostFrames flag is cleared unless lost frames reach a tenth of the row's frames.

canWalkLastRowAgain is true only while recording, with no gap pending, right after a kept row, and with at least one row done. The flag that tracks the last kept row is set in changeRow. It is cleared by appendUnknownRows and by the rewalk itself. This gives the rule "only the last row, once", and it means a row filled in by a gap is never offered. walkLastRowAgain decrements rowsDone and trims recordedRows. It pops the walked record and the row time, clears the row buffers, resets the row start and pauses. The quality report has to drop that row too; the test expects two rows left. Two edge cases need care. If the only row is dropped, samplesPerRow must go back to 0 so the next row fixes the length anew. With sensor controls, frames must not be collected while the operator walks back. Collection resumes only when a new measure flag begins.

The window needs a flag line with a button under the notice label. It is hidden at start and after a gap is resolved. It shows "Row N stands out: …" after a flagged row. The rewalk has to remove the row from the journal and the positions. It also shows the notice "Row 2 was dropped. Go back to its start, press Resume there and walk it again." The window passes the walking direction to setParallel before begin, and the journal probably needs a way to truncate its last row.

The recorder test should cover three things. First, a noisy walk where the third row is short, flagged, then dropped: after that rowsDone is 2, the recorder is paused, and a fresh row walked like the first matches it. Second, dropping the sole row resets samplesPerRow from 4 to 0, and a 20-frame row then gives 10. Third, a probe with controls ignores frames until measuring starts anew.

The window test should check the label, the button text, the journal width and the positions count, both before and after the rewalk.